When input parses into many tiny chunks, the producer can run far ahead of the taker and queue hundreds of thousands of chunks. Examples are a file of objects outside containers, or one with damage every few bytes. Each chunk carries per-slot overhead, so memory grows well beyond the intended read-ahead. The read-ahead should stay bounded in chunk count as well as in bytes.

The producer waits on the `room` predicate under `mutex_` before it queues a chunk. Today `room` is true when `quit_` is set, when `slots_` is empty, or when `held_` is below `kAheadBytes`. The only limit is the bytes held ahead. A chunk also costs its slot, though, and that cost is not counted in `held_`. When chunks are only a few bytes, the byte limit is never reached, and `slots_` can grow to an enormous size. I plan to add a second cap, a maximum number of chunks held ahead, and require both it and the byte limit before the producer gets room. Making the byte budget count slot overhead might also work, but a plain count is simpler and easier to reason about.

The `slots_.empty()` escape stays, so a single oversized chunk still gets through. `quit_` still wakes the producer. The wakeup on the taker side probably already signals whenever it removes slots, and I should check that it still wakes the producer when the count cap, not the byte cap, is the one that binds. A test should feed many tiny chunks with a slow taker and check that `slots_.size()` never goes above the cap and that the producer doesn't deadlock.